Two test fixtures each carry their own copy of the same camera-opening routine. It discovers interfaces and cameras, matches the device ID, opens the camera and records its key. Keeping the copies aligned is error-prone. Tests need one shared way to open a simulated camera by device ID and learn its key.

Both fixtures open a camera the same way. They run DiscoverInterfaces with a 1000 ms timeout and DiscoverCameras on each interface with 300 ms. They match ZelUtil::RecordText of deviceInfo.id against the wanted ID, then call OpenCamera. One fixture stores the key before opening and returns whatever OpenCamera gives, even null. The other stores the manager and key only when the camera opens. I want one inline helper in the shared test header, in namespace zeltest. It takes the manager by reference, the device ID and the access mode, and passes the key back through an out pointer.

The helper writes the key as soon as the device matches, before the open is known to succeed. That keeps the Rig fixture as it is. The other fixture keeps the key in a local and records manager and key only when the camera is non-null, so it behaves as before. I take a reference instead of a shared_ptr because ownership stays with each caller. When no camera matches, the helper returns null. The header needs ZelCameraManager.h. A test should check opening a known simulated device yields its key, and an unknown ID gives null.